The parameterised tests for argument parsing, verdict names, formula display and JSON string escaping show up only as numbered cases such as ".../0", ".../3". When one fails, or when a single case needs to be run, nobody can tell which input is meant without counting through the value list. Each case should have a short, readable name that says what it covers (for example, a mode given twice, or an overlong slash in the escape tests), so that failures and filters are understandable. What the tests check must not change.

Today there are four value-parameterised suites: ParseArgumentTextFails over BadInput rows, VerdictNamedBy over VerdictName rows, DisplayFormulaShows over Notation rows, and JsonStringEscapes over Escape rows. None of the INSTANTIATE_TEST_SUITE_P calls passes a name generator, so googletest names the cases by their index in the Values list. A failure report says something like JsonStringEscapes.ToValidJson/7, and the only hint about what that case is lives in trailing comments such as "cut short" or "beyond U+10FFFF", which never reach the output.

I can't use the inputs themselves as names. googletest wants parameter names made only of letters, digits and underscores, and they must be unique within the instantiation. The inputs contain spaces, newlines, control bytes, stray bytes like \xff, and UTF-8 symbols, and some look alike in the escape table, since two different byte sequences both produce two replacement characters. Cleaning them would give unreadable or clashing names. So I'll give each row an explicit name: a const char* name as the first field of BadInput, VerdictName, Notation and Escape, plus a small lambda as the fourth argument of each INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). Putting the field first keeps brace initialisation readable, with the label leading each row, and every row has to be rewritten anyway because aggregate initialisation is positional.

The names should describe what each case exercises rather than copy the input. ModeTwice, SecondConclusion and EmptyConclusion for the parser errors. UnknownKeyWithControlBytes for the garbage-key row. ShortNameAnyCaseAndSpacing and TwoNamesJoined for the verdict keys. SetSubsetAndWitness for the set notation. CutShort, OverlongSlash, Surrogate and BeyondLastCodePoint in the escape table, which lets me drop the end-of-line comments that only existed to explain those rows. Each name has to stay unique within its own suite. Reusing Empty in both VerdictNamedBy and JsonStringEscapes is fine because they are separate instantiations.

There is a comment above the PrintTo overload for Escape that says test names show the expected JSON. That was never accurate. PrintTo controls how the parameter value is printed, for instance in failure output or in the GetParam() note of a test listing, but it does not set the name. Once real names exist that comment would mislead even more, so I'll reword it to say that failures show the expected JSON rather than the raw bytes. I'll keep the overload itself, because printing raw control bytes into a log is still unhelpful.

Nothing else should have to change. The TEST_P bodies read only the other fields through GetParam(), so an extra leading field doesn't touch them, but I should check that no other code builds these structs positionally. Anyone filtering by the old numeric suffixes, in scripts or CI configuration, would need updating; that is worth a quick look across the project.

To confirm the result, running the binary with --gtest_list_tests should show every case under its new name. googletest checks at registration that names are valid and unique, so a bad or duplicate name would fail there. All the checked values (error texts, verdicts, displayed notation, JSON output) must stay exactly as they are, and every case should still pass.